The test sources don't agree with the project's formatting rules. Lines run past the column limit, and wrapping and comment spacing differ from one file to the next. The tests should be brought into line with the formatter's output, so that running it produces no churn and later reviews show only real changes.

In this file, the `Published` helper builds the version list with a string concatenation that is broken in an odd spot. The first line stops after "UpdaterVersion=", and `std::to_string(updater)` starts the next line. The formatter packs as much as fits onto the first line. So `std::to_string(updater)` moves up, and the continuation begins at "\nPatchFileVersion=". The resulting text passed to `PublishList` is exactly the same, so behaviour does not change.

The same pass covers the other test files. It rewraps long `RunShell` calls and one-entry-per-line case tables, splits the ELF byte literal, and puts two spaces before trailing comments. I apply the formatter across the whole test tree rather than hand-editing single lines, so the result stays stable on later runs. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move and string literals join to the same values.